Disks that carry an EZ-Drive or Disk Manager overlay are not recognised today. The disk record cannot say that an overlay is present, and a damaged overlay is not treated specially. Overlay disks should be detected, flagged and reported in the disk log. A corrupt EZ-Drive should make only its own disk unusable, and the other disks should still open.

Right now the disk record flag set has bits for reserved, extended BIOS, preference, first boot disk, dynamic and remote, but nothing for drive overlays. InitDiskRecord logs the geometry banner and goes straight to ScanPartitionTables, so an EZ-Drive or Disk Manager disk is handled as if it were plain. I'm adding bits to the existing mask for EZ-Drive and its boot variant, and for Disk Manager with its type-54 and second-form variants. The free slots between 0x20 and the dynamic bit at 0x4000 let every disk stay described by the single ulFlags word, with no separate field.

Detection runs before the banner, so the banner can mention an overlay that is present. If the EZ-Drive check returns ERR_EZ_DRIVE_CORRUPT, I mark only that disk bad through BadMbr and skip the scan. The rest of the disks still open.

Tests need four disks:
- a good EZ-Drive disk, which should get both EZ bits;
- a broken one, which should be reserved with the corrupt code in its table sector;
- a Disk Manager disk with a 0x54 entry, which should get the installed and type-54 bits;
- a plain disk, which should get none of these bits.